On GTK, the program's message boxes for error, question and warning all look the same, because the toolkit's message dialog draws no icon. Each box should show the icon for its kind, taken from the theme, with its buttons labelled in Japanese. Screen readers should still announce it as an alert.

Today MessageBoxSink::ShowMessage builds a wxMessageDialog. It sets a style of wxYES_NO or wxOK and adds wxICON_ERROR, wxICON_QUESTION or wxICON_EXCLAMATION. Under GTK that icon flag leaves no picture on screen, so the three kinds can't be told apart. Adding more style flags won't fix it. I will declare CMessageBox, a wxDialog of my own, in the header. It takes the owner, the text, the MessageButtons and the MessageIcon. A horizontal row holds a wxStaticBitmap with the theme's dialog-error, dialog-question or dialog-warning icon, falling back to the -symbolic name, and next to it the text, set with SetLabelText so an ampersand in a file name is not read as a mnemonic. Below that goes CreateStdDialogButtonSizer, so the button labels come from the toolkit's catalog.

The class exposes text() and icon() so a test can read them back. wxDECLARE_CLASS gives it RTTI, which wxExpectModalBase probably needs in order to match it. Enter should press the first button. With Yes and No, Escape and the close box should answer No. When the owner is null the font is left as it is. The FourForms test should check the caption, the text, the icon kind, that the picture's bitmap IsOk, the labels of the buttons found, and the ATK role, which should be an alert. If the theme has no icon, IconOf returns an empty bitmap, and the test would catch that.